Keyboard navigation in the string grid still lands the cursor on rows and columns that have no size. These include the children of a contracted node, zero-width columns and cells covered by a merged cell. It should move to the nearest row or column that can actually be seen, and never into the fixed right columns or footer rows. Scrolling has its own gaps. A synchronised grid does not follow, a multi-row selection rectangle is left half-painted, and number editors stay open over cells that have moved. Scrolling should keep all of these consistent.

The grid can now contract nodes, and the children of a contracted node end up as rows with no height. Columns can also be given a width of zero. The key handling only clamps a target index into the scrollable range. Nothing stops Up, Down, Left, Right, Home or End from putting Row() or Col() on something of zero size. I want one small set of helpers that the key and scroll paths can all ask for "the column or row I should really go to". I don't want to patch each key branch separately.

For columns I'll write SkipToVisibleCol(ACol, Forward). It clamps ACol between FixedCols() and the last column. When moving forward, that last column ignores trailing zero-width columns, so End does not aim past them. If the current cell is merged, the search starts outside the merge. Forward starts at base.X + span.X + 1 and backward starts at base.X - 1, so the cursor cannot get stuck inside its own span. From there it walks over zero-width columns. Forward it stops before ColCount() - FFixedRightCols. Backward it stops before FixedCols(). If the walk runs out, it returns the clamped request unchanged rather than some other column. NearestVisibleCol picks the direction by comparing the target with the current Col().

NearestVisibleRow does the same thing for rows, bounded by FFixedFooters at the bottom. The upward fallback needs care. If every row above the target has no height, I return -1 when the target itself has no height, and the target otherwise. The caller can then tell "nothing to go to" apart from a real row. FirstVisibleRow and FirstVisibleCol scan from the fixed rows and columns up to the footers or right fixed columns. LastVisibleRow and LastVisibleCol scan backwards. When everything is hidden, they fall back to FixedRows()/FixedCols(), or to the larger of that and the last index. Home, End, Ctrl+Home and Ctrl+End can then use them directly.

I considered a generic walker that takes a size predicate. The merge handling reads Col() and Row() differently in each axis, though, and the bounds differ too: right fixed columns on one side, footers on the other. Two explicit versions are easier to check against the key handler.

Scrolling gets a TopLeftChanged override. It calls the inherited version first and bails out while csDestroying. If FSelectionRectangle is set and the selection covers more than one row, it invalidates the grid so the rectangle is drawn whole. While FEditMode is on, it hides the inplace editor unless the edit kind is one of the text kinds: edNormal, edCapital, edLowerCase, edUpperCase, edValidChars. The other kinds don't follow the scroll. It then refreshes the cell controls with CellControlsUpdate(false). If FSyncGrid points at another TKitStringGrid, it copies TopRow and LeftCol across, but only when the matching scroll flag is on, the value is within that grid's count and not below its fixed rows/columns, and the value actually differs. That last condition keeps the two grids from re-triggering each other forever. The KeyDown changes, such as keeping the horizontal scroll on page and arrow keys under goRowSelect, will probably need to call these helpers. That still needs a look once they exist.

Tests should cover several cases. A trailing zero-width column must not be the target of End. Moving right from a merged cell must land past its span. A run of hidden rows at the top must give -1 when the target row is hidden. Moving down must never reach a footer row. A synchronised grid with fewer rows must not be scrolled out of range. A number editor must close on scroll while a plain text editor stays open.